The metadata reader keeps the results of its last container detection in process-wide state. As a result, only one photograph can be analysed at a time in the whole process. We want independent reads to run on several threads at once, each with its own state that the caller owns, and no read disturbing another.

Right now every read sets up a FileStrm, calls setFileStrm and selectFileFormat on it, and then hands the same stream to generateUsefulIfdTableArray or analyzeIFD. What detection finds (the TIFF header, the JPEG APP1 header, the Photoshop header, and where the Exif data starts) goes into globals such as exiflist::tiffHeader. The analysis code even carries a debug guard, ExclusiveReaderUse, that asserts when two threads read at once. Adding a lock would keep reads serialised, so I would rather move that state into a context that the caller owns. The context wraps the stream together with the detected offsets and headers. I clear it at the start of each detection so that an earlier detection's results can't leak into the next one.

Every caller has to move from FileStrm to the new context: this dump tool, the fuzzer, the test helpers, and the analysis code. Once the reader keeps no shared state, the debug guard can go. I should also look at whether anything else still reads the old globals. Tests should run reads on several threads at once and check that each thread gets its own correct tables. They should also check that detecting twice in one context gives clean results. The test dump capture goes to a memory stream so that concurrent threads don't wait for each other's disk.